When a purchase save fails partway through, only the header query gets cleaned up. Line, detail, stock and payment rows left half-written in the shared queries can be posted later by the next append or edit. That corrupts the data, for example stock or payment records. A failed save should leave no pending row in any of the queries it touches, so that a retry saves cleanly.

Right now savePurchase calls saveInTransaction. On any exception it checks only dm.AQcgz1, the header query: if that query is in Edit or Insert state it cancels it, then rethrows. The save also writes through AQcgc1, AQcgfx1, AQkcfx1 and AQfkfx1. If the fault hits while one of those has a row open, that row stays buffered in a query shared by the whole data module. The next append or edit on that query, from a retry or from another window, would post it as a side effect. The transaction rollback probably can't undo that, because the row hasn't been written yet.

I'll apply the same cancel-if-pending check to each of the five queries in the catch block, and still rethrow. A query that is in neither state is left alone. The order of the cancels shouldn't matter, since each only discards its own buffer. The failure-mid-save test should pin down that a save retried after the fault leaves exactly the expected rows: no extra fkfx row, and the stock quantity in sp with no double effect.